The plugin class behind the CLAP entry points is carrying the whole parameter bridge inside itself: the stable ids, text conversion, host-to-editor and editor-to-host change passing, gesture tracking, and the JUCE listener callbacks, all mixed in with lifecycle, audio ports, state and GUI. That makes the lock-free thread rules hard to read and to check. I want the parameter handling to stand on its own with its thread rules stated in one place, and host-visible behaviour left unchanged. Init should also leave no half-initialised instance if part of the setup fails.

Right now Plugin privately inherits juce::AudioProcessorListener and owns everything the params extension needs. That includes a vector of Parameter entries holding the ranged parameter, its raw atomic plain value, a hashed clap_id, host-change flags and counters, and gesture state. It also holds a fixed 512-slot editor queue with an AbstractFifo and a lost-events flag, the clap_host_params pointer, and the flags for delivering host changes and loading state. The header comment explains the cross-thread scheme, but the code for it is spread across a dozen private helpers and four listener overrides that live beside render, state and GUI code. None of it depends on the rest of Plugin except the processor and the host.

I'll move all of that into its own class, ClapParameters. It is built from the host, the processor and the already-validated host params extension, and Plugin owns it through a unique_ptr named bridge. The extension glue then calls p->parameters().count(), info(), value(), valueToText() and textToValue() in place of the five forwarding methods. I keep flush on Plugin because it is the params extension's flush entry point and sits next to process(). The header comment now just points to the new class for the thread rules. That way they are written once, next to the code that has to obey them. The stableParameterId hash, copyText and onMessageThread helpers go with it. An alternative would be to keep Plugin as the listener and only pull out the data structures. But then the gesture and queue logic would still be split across two classes, so I move the listener role too, and Plugin no longer derives from anything.

Init needs care. Today vorl is assigned first and the listener is attached before the host extensions are looked up. If anything after that threw, the instance would already look initialised with a processor in place. I'll make the processor into a local. I still look up and check hostParams, now as a local too, because a params extension missing rescan or request_flush must still count as not offered. I'll make the bridge and the event loop, read numChannels from the local, and only then move the processor and the bridge into their members. If a constructor throws, the locals take what was made with them.

Order in the destructor matters, because the bridge refers to the processor and is registered as its listener. So the editor and event loop go first, then bridge.reset() so it can detach while the processor still exists, then releaseResources() if active, then the processor. The old explicit removeListener(this) goes away. The bridge probably has to unhook itself in its own destructor, and I need to confirm it does.

Headers follow from this. Plugin no longer needs array or vector, and it takes the new parameters header. It still needs atomic for active, so that include is stated directly rather than relied on through another header. The parameters() accessor dereferences bridge without a check, so it must only be reached on an initialised instance. I should check that the extension functions cannot reach it before init succeeds.

The tests should pin down that nothing changed for a host. Parameter ids must still come from the same hash, so saved automation keeps working. The host must still read values and convert them to and from text. A host change must still reach the editor, and an editor gesture must still reach the host through process or flush with begin and end paired. Destroying an instance, active or not, must not crash once the listener is gone.